Today the desktop program has to drive the capture session's heartbeat itself. It runs a fixed-interval timer that calls Beat whenever the reservation file is followed. As a result, the session's periodic work depends on each front-end remembering to run it. A front-end that forgets, such as a benchmark, gets no heartbeat.

The session should keep its own heartbeat, starting at Begin and stopping at End, so every front-end gets the same behaviour. The rule window should also share the session's view of the rule and guide files instead of receiving raw paths.

Right now DesktopProgram's constructor sets up beat_, a QTimer named sessionBeatTimer firing every CaptureSession::kBeatMs, and connects it to session_->Beat(). It only does this when schedule_followed() is true, and the same branch sets run_rules to call RunRulesNow. The destructor stops beat_ before tearing down. Once the session schedules its own beats on the dispatcher, this timer would duplicate the work. The session's beats come from a PostAfter-style delayed post on the Qt dispatcher, with separate status, file and plan periods. So I drop beat_ entirely: the member, the QTimer include in the header, the stop in the destructor, and the class comment that says the program runs the heartbeat.

run_rules still only makes sense when the schedule is followed, so it stays conditional. It just no longer sits inside the timer setup. The desktop context also needs to pass &session_->rule_files() so CreateRuleToolWindow can hand the shared RuleFiles to RuleListWindow in place of rules_path and guide_path. Some things still need a look: that Begin really starts the beats before the windows rely on status, and that session End runs before the dispatcher goes away. Tests should pin down that beats happen without any front-end timer and stop after End. They should also check that the rule window sees the session's rule files.